Creating or truncating a file through OpenRegularFile with O_CREAT, or through TFileStream with fmCreate, should never be laxer than the system's own open in shared sticky folders. Today another user's file in a sticky folder that others may write is opened and truncated, depending on how fs.protected_regular is set. The wanted result: such opens fail with "Permission denied" and the file is left untouched, for every user, root included.

OpenRegularFile currently promises only that it opens a regular file. A folder answers EISDIR, and a FIFO, socket or device answers ENXIO. Nothing is said about who owns an existing file that an O_CREAT open meets. How far the system guards sticky folders depends on fs.protected_regular, and that setting varies from machine to machine. So I want the function to apply the strict rule itself rather than lean on the setting. In a sticky folder that others may write, an existing file opens only if it belongs to the effective user or to the folder's owner. In a sticky folder that only its group may write, the same rule holds when the setting is 2 or cannot be read. Everything else answers EACCES. The check has to happen before any truncation. That includes a file that shows up at the name while the open means to create it, so the truncate cannot simply come from the first open call.

The folder to judge is the one the name stands in after the trailing links are followed. Judging the folder of the link itself would be wrong. A name that does not exist is created. One's own file, the folder owner's file, and any file in a non-sticky folder open as a plain open does. With O_EXCL, an existing file still answers EEXIST. TFileStream's fmCreate goes through this path, so its comment should say that a refused file reports "Permission denied".

Tests should cover these cases:
- another user's file in a sticky, world-writable folder gives EACCES and its contents are unchanged
- one's own file and the folder owner's file open normally
- a group-only sticky folder follows the setting
- a trailing link resolves into a sticky folder
- O_EXCL gives EEXIST